Applying a change list rewrites the listed files one after another on a single thread. On large lists this is slow, because each file is read, checked against its fingerprint and rewritten before the next one starts. Applying the list should use several cores. The person must still see results in the list's order, numbered as before, with the same counts and problems. Stopping must still leave little done beyond what was last shown, and files already being rewritten when the stop comes must be finished and counted, not dropped halfway.

Today ApplyChangeList walks list->files in order. For each file it checks CheckStop, then calls ApplyToFile with the shared PathResolver, the ReplaceRun and one ReplaceBuffers. ApplyToFile first refuses a file whose lines name two fingerprints. It then asks the resolver to Prepare the path, which resolves links and refuses a file already taken under a second name. Next it looks at task.refused and at HasPlace. Only after that does it do the heavy part, PlaceOf and the rewrite. The counters in run and the ShowFound calls follow directly.

The heavy part is per-file and could run anywhere. The resolver step cannot. It is stateful, so its duplicate detection depends on seeing files in list order, and it writes into run. So I split ApplyToFile in two. PrepareFile runs on the taking thread in list order. It does the fingerprint check, resolver.Prepare, refused and HasPlace, and returns a small struct that holds the file pointer, the ReplaceTask and an optional left reason. ApplyToFile then takes that prepared task, a const ReplaceRun and the worker's own buffers. If a left reason is already set it just passes it through. I need to check that PlaceOf and the rewrite path only read from run, because the signature now demands const. Anything they mutated would have to move to the taking side.

For running the work I use an ordered pool with one ReplaceBuffers per worker. It is sized by DefaultWorkerCount, and results come back through TakeNext in submission order. I could instead compute everything in parallel and report at the end. That loses live progress, and it makes a stop meaningless. So the loop keeps at most 2 * (workers + 1) tasks in flight and takes one result at a time. Counting and ShowFound move into a lambda, so filesChanged numbering stays sequential and matches list order. ShowProgress still follows every file taken through TakeNext.

Stopping needs care. CheckStop now comes after taking a result and only while files remain, so a finished run never reports a stop. On stop I drain pool.FinishStarted(). Those results are counted like any other and paired with list->files[done++], which works because the pool returns them in order. Queued tasks that no worker has started are dropped. Their files have still been through PrepareFile, though, so the resolver has marked them taken even though nothing was written. That seems harmless after a stop, but the resolver's bookkeeping probably deserves a look. It matters that FinishStarted returns exactly the started ones in order. Otherwise done would drift out of step with the files.

Elsewhere, OrderedPool.h must provide Submit, InFlight, TakeNext, FinishStarted and a per-worker state parameter. It probably already exists. If it doesn't, it has to be written. Any other caller of the old ApplyToFile signature needs updating.

Tests should pin down several things. The FoundFile numbers and paths come out in list order when files take uneven time. A file listed twice under two names is still refused for the later entry. Two-fingerprint, refused and no-place files still land in problems with the same text. A stop mid-list counts every started file and rewrites none of the unstarted ones. filesExamined equals the number of results taken. Running with many workers gives byte-identical output to running with one.